A grid list opened at its end shows its last rows straight away while its total count is still pending. Today Ctrl+Home, the grid's first-row action, Up on the first shown row and PageUp near it stop at the first row loaded so far. They should reach the real first row of the whole list, with earlier rows appearing above.

Today moveFirst is inline and just calls setCurrentRow(0). moveCursor only handles the Ctrl+End case specially and leaves Home, Up and PageUp to QTableView. For a recordset opened at its end whose count is still pending, row 0 is only the first row known so far, not the first row of the list. So every upward move stops short. I move moveFirst out of line: if the recordset is open and countPending, it calls recordCount first, then setCurrentRow(0). In moveCursor I add a private movesAboveKnownRows check. It is true for Ctrl+Home, for Up with no current index or on row 0, and for PageUp when rowAt a viewport's height above the current row's bottom is below zero, which is how the view pages. When the check is true, I take the count before the base move, so the earlier rows come in above and the current row moves down with its own row. Any DbError from the count is shown through prompts, not thrown out of a key event.

I do not count on every move, because that would throw away the point of opening at the end. A test should open a list at its end with a pending count and press Ctrl+Home, Up on row 0 and PageUp. Each should land on the true first row, and moves inside the known rows should not start the count.